The sleeve history calls keep per-symbol rows of holding_history and transactions in memory. They load that kept value on first use and again after either table changes. On a large database, the first call after a start or a change waits for a full pass over every symbol's rows before it answers. That stalls the caller. Those calls should answer at once through the plain statements, and the kept value should be used once it is ready. A changed table must never be served stale.

Today fresh_kept calls kept_value<Kept> with load_holdings or load_trades, inside the caller's read transaction. The load runs in full before the answer whenever the mark says a table changed, so the caller's time grows with the table. The kept value header already defines when a value is fresh. What I need is a way to run the load somewhere other than the caller's thread. I don't want to drop keeping for big tables. The kept_value_aside path in db/kept_value.h does that work: it loads on its own connection and thread, takes the mark on the caller's connection before the load begins reading, and re-reads on any later change. Failures fall back to kept_value, which reports them.

The decision to go aside needs a cheap test. Counting rows would itself be a pass, so I use SELECT max(id). The largest id is at least the row count, which makes it a safe upper bound. The threshold is an atomic set_rows_loaded_aside, 100,000 by default, which tests lower to 0. While a value loads aside, the functions give nullopt and the plain statements answer, so the header comment has to list that case.

The stats gain loading_aside and running_aside, and the loads counters now count loads begun. A test forces every load aside. The call that starts a load must answer plainly with bytes at zero. Every answer must stay equal to the plain one until the loads end. After that, the count of loads stays at one and the kept texts are in use. A write made while a load runs has to cause a reload, not a stale answer.